Saving the chart as PNG or SVG from the menu ignores the file calls a test injects through the sources. Only saving the data honours them. So a test cannot make a chart save fail, or watch what it writes, the way it can for data. Every save in the chart actions should go through the same injectable file calls, with the real system calls used when none are injected.

At present `saveDataAs` builds a local `runtime::FileCalls realCalls` and uses `s_.fileCalls` when one is set. `saveChartAs` never looks at `s_.fileCalls`. It calls `qt::savePng` and `chart::saveChartSvg` without any calls argument, so chart saves always hit the real filesystem. The CLI-side savers don't pass a `runtime::FileCalls&` to either of these functions yet, so they will need to as well. I can therefore thread the same calls through from the chart actions.

I don't want to copy the ternary into a second method. Instead I'll add one helper in the anonymous namespace, `callsOf`, that returns the injected calls or else a function-local static system `FileCalls`. Both save methods then pick their calls the same way, and a third save later can't forget to. Using a static instead of a per-call local assumes the system `FileCalls` holds no per-save state. That probably needs a quick check before I rely on it. I'll also update the header comment so it says each save writes through `Sources::fileCalls`. A test should inject failing calls and check that `saveChartAs` returns false for both PNG and SVG. It should also check that a successful save routes its writes through the injected calls and not through the real filesystem.